When a stop signal ends an unattended run inside a folder, the message that the modification was interrupted by the signal must reach the operator's console exactly once. It must not be missing, and it must not be repeated, whether the run's end or the command after it reports it. Today the test only checks that the message appears.

The test StopSignalInsideAFolderEndsTheRunInOrder already expects exit code 255. It only asks that the console output contains "Модифiкацiю перервано сигналом <name>." somewhere. A duplicate would pass. That is a real risk: the command's handling of stop signals is being reworked, and endNotPrepared now goes through a shared endedBeforeRun helper. So both the run's end and the code after it could tell the interruption. I want the test to pin the message to one occurrence no matter which place tells it first. A containment check cannot do that, so I count instead.

I count twice. The first count is of the full sentence with the signal name. It must be exactly 1. The second count is of the bare phrase "перервано сигналом". It must also be exactly 1, so a second wording of the interruption is caught too. One example is the before-run form built by interruptedBy, which uses the same words. The note about the console printing the Ukrainian i as Latin applies to the first string only, since the bare phrase has no i in it. I leave the member-name expectations alone.